When a class has been set up, nothing lets the children say who is playing. The start button leads straight to the menu, and nobody can change players later. With a class present, the program should first show a "Chi gioca?" screen where each child picks their own picture, or plays as a guest. The menu should then show who is playing and allow switching.

Today the header's Finestra enum names nine windows: the start screen, the menu and seven exercises. allWindows lists all nine, and exerciseWindows lists the seven exercises. Any new screen has to be a named window, so the registry can build it and the navigation calls can open and close it by name. The cleanest way is to add one more enumerator. I put it after Form7, so the existing values keep their positions and windowName and shownName can keep indexing their arrays by the enum's integer value.

That ordering is the delicate part. Both name tables must gain their entry at the end, "ChiGioca" and "Chi gioca?", or every lookup goes out of step. allWindows has to grow to ten. exerciseWindows must stay at seven, because the picker is not an exercise. Other places need changes too: the factory registration, the FrameDesign switch case, the start button choosing the picker when classroom.refresh() is true, and the menu's player button. A test should check that every entry in allWindows has a distinct windowName and shownName, and that the last one maps to the picker.